The hex view's character column can only read bytes through the fixed Windows-1252 table, CharTable. That makes it nearly useless for game dumps, whose text usually sits in a custom translation table or a non-Latin encoding. The column should be able to show and type text through a table or encoding the user picks from the context menu, and that choice should be remembered for each dump. Multi-byte tokens should show on their first byte, with a mark on the bytes that follow. Copy, paste, the inspector and find should all follow the same codec. The user also wants a text window, opened with Ctrl+T, that follows the cursor, so longer strings can be read in place.

Today every byte in the character column is drawn through CharTable and treated as one Windows-1252 character. Typing in that column goes through CharactersOf, which filters event.text() down to printable characters, converts them with QStringToText, and feeds them one char at a time to KeyPress. A codec can already be swapped in through SetCharacterCodec, but only copy, paste and the inspector honour it. The painter, typing and find still assume one byte makes one character. Nothing in that path can handle a token that spans several bytes or a character that has no Windows-1252 form.

I will keep the existing CharacterCodec slot and add a game-text layer on top of it. SetTextCodec wraps a shared TextCodec in a TextColumnCodec built with the current CellMarks and installs it through SetCharacterCodec. Because of that, copy, paste and the inspector follow it automatically. I also keep a non-owning pointer, textColumn_, so the view knows a game codec is active. SetCharacterCodec clears that pointer, so a plain codec put in later cannot leave a stale one behind. This is also why SetTextCodec stores the pointer only after the call. Passing nullptr restores a CharTableCodec over CharTable. SetTextMarks re-installs the current codec, so the new marks take effect.

For painting, ComposePicture asks the column codec for the cells covering the screen, from TopRow times BytesPerRow for BytesPerScreen bytes. It hands those cells and the continuation mark to the painter, which must now measure cell widths so a wide glyph is not overdrawn by its neighbours. CharacterCellTexts gives the text window the same cells, or CharTable bytes converted to UTF-8 when no game codec is set. It returns nothing when the first offset falls outside the data, and it clips the count to the end of the data.

Typing is the delicate part. When a codec is active and the cursor is in the text column, keyPressEvent hands the event to TypeThroughCodec instead of the byte-wise loop. Printable text without Ctrl (AltGr sends Ctrl+Alt, so that combination still counts as text) goes to the codec as UTF-8. Otherwise I fall back to CharactersOf: Ctrl+D still steps through KeyPress, Return becomes "\n" for the table's line break, and any other control character is converted from Windows-1252. I pull the printable filter out into PrintableTextOf so both paths share it.

TypeCodecText encodes one character at a time. Each character becomes one undoable ByteChange::Writing, and the cursor moves past its bytes. If the input is invalid UTF-8, if a character has no encoding, or if the end would pass the int32 maximum, the view beeps and stops, so the rest of the text is dropped. The characters before it stay written, so half a string can still be left behind.

The commands must gain a HexTextCommands menu section and per-dump memory through SetDumpPath. Find has to search through the codec, using UTF-8 prompts and no case option. The text window is created next to the inspector and follows the cursor in ComposePicture. Tests should pin down these cases: a multi-byte token shows its character on the first byte and the continuation mark after it; typing a character the codec cannot write beeps and leaves the data unchanged; Return writes the line-break entry; Ctrl+D still steps; and reverting to nullptr shows CharTable again.